Every open book is served to the browser engine under one shared address host. A page left over from a book opened earlier therefore looks the same as pages of the book open now. Each book opened for the engine should get an origin of its own. Once a book is closed, its old pages should show a notice that it is closed and never receive another book's content.

Right now `SetBook` only moves the new `TWDXManage` into `Book_` and makes sure `Items_` exists, and `CloseBook` resets the items and drops the book. Nothing records which book the engine's pages belong to, so the scheme handler cannot tell a stale page from a current one. I will keep that record in `BookOrigins()`. It gets `Open(FileName())` whenever a book is set and `Close()` when it is cleared. Clearing covers both a null `SetBook` and `CloseBook`.

The catch is that `Tdm_wdxServer` instances are also used by full-text search and the tool. If those called `Open`, the engine's current origin would change under the reader. So I only touch origins when `g_registeredServer == this`.

The scheme handler also has to change. It will redirect `wdx://reader` to the current origin, serve the closed-book page for earlier hosts, and map addresses back through `FromEngine`. The page-policy tests need to check two things: opening G and then H gives distinct `Current()` values, and requests between them follow the new hosts.